When a file cannot be opened or saved in the editor window, the warning crams the path and the underlying error onto one line, joined by a colon. This is hard to read, especially with long paths. The error detail should appear on its own line below the main sentence.

In editor_window::read_file and editor_window::write_file, a failure from text_file::read_editable or text_file::save_whole passes the returned error string into a translated message. The message has the form "Die Datei %1 konnte nicht geöffnet werden: %2" (or "gespeichert werden"). With a long path and a verbose system error, the colon join gives one run-on line in the warning dialog. I end the main sentence with a period and put the error on a new line using "\n", so that %2 gets its own line. The .arg(path, error) call stays as it is.

These are tr() source strings, so changing them makes the existing translations for these two messages stale. The translation files probably need updating. A check should confirm that the warning text contains the path in the first sentence and the error after a line break. It should also confirm that an empty error string still gives a sensible message.